The plugin's description ends with an official QQ group number fetched from two web addresses, with a built-in number as the last fallback. Today any answer of five bytes or more is taken as it stands: an error page, a quoted string or a number with trailing CR/LF ends up in every description record. Only an answer that is really a group number should count, with surrounding blanks ignored. Otherwise the next source should be asked. The plugin should also answer the MyQQ host's `MQ_Info` call with its information record, so MyQQ can load it.

At present `FetchGroupText` fills `Plugin().MakerGroupNumber` from the first contact address, cut at the first NUL byte by `UpToNul`. It asks the second address only when that is shorter than `kShortestGroupText` (5), and falls back to `Contacts().builtIn` the same way. Nothing else is checked. An HTML error page, a string holding quotes and backslashes, or digits with a trailing CR/LF all pass, and the text descriptor then carries them into `插件说明{...}` unchanged. The existing tests pin exactly that: `TextDescriptorKeepsTheAnswerRaw` expects `12"3\45\r\n` inside the braces, and the XQ test expects that junk escaped into JSON.

A length floor is the wrong test for "is this a group number". I am replacing `UpToNul` with a helper that cuts at NUL, trims space, tab, CR and LF from both ends, and accepts the rest only if it is all ASCII digits and between 5 and a new `kLongestGroupText` of 12 characters long. Otherwise it returns empty. `FetchGroupText` then chains on `empty()` rather than on size, which reads more plainly. I could instead sanitise the answer by stripping non-digits, but that would turn `<html>404</html>` into `404` or glue `12 345` together into a fake number. Rejecting the answer and moving on to the next source is the honest behaviour. The header comment on `FetchGroupText` has to describe the new rule too.

For the edge cases: an answer that is all blanks makes both `find_first_not_of` and `find_last_not_of` return npos. The first erase then clears the string, and npos + 1 wraps to 0, so the second erase also leaves it empty. Both paths end up rejected. Blanks inside the number are not trimmed, so `12 345` fails the digit check, which is what I want. Thirteen digits is one too many. A leading space with a trailing CRLF around twelve digits must still be accepted.

With junk no longer able to reach the description, the text descriptor test becomes a plain check that `12345\r\n` shows up as `12345}`. The XQ test only needs to pin the `\r\n` escapes of the fixed description. I'll rename both tests to match. Whether `XQ_Create` still escapes quotes and backslashes is a separate matter I leave as it is.

The second need is a MyQQ export. `MQ_Info` is a parameterless `__stdcall` function returning `const char*`. It returns compact JSON in this key order: name, author, description, version, skey, sdk. The description's CR/LF line breaks are written as `\n` escapes, not `\r\n`. The skey and sdk values are fixed strings that the tests state literally. The exported name probably needs a look in the module definition or export list, so that the host harness can find it undecorated.

The tests should pin the accepted and rejected forms. Trimmed twelve digits are taken. Thirteen digits, a quote or backslash, an HTML page, and an inner space each fall through to `web::kContactBuiltIn` when the second address answers empty. For `MQ_Info`, one test checks the exact record with a served number. An exports test runs it through `host.CallText`, expecting `ok`, a `stackSkew` of 0 to confirm the stdcall convention, and the exact record with the built-in number at the end of its description.